The tray code asks the session bus whether a StatusNotifierItem host is registered in two places, at startup and each time the program checks whether its icon is visible. Each place builds its own pending-call watcher and reply handling, so the two copies can drift apart. The question should be asked one way in both places, with only the wait time and the use of the answer differing, and startup and the visibility check should behave as they do now.

Today askWatcher and askIconShown both send hostQuestion() with asyncCall on the session bus. Each wraps the result in a QDBusPendingCallWatcher parented to this, connects to finished, calls deleteLater on it and reads reply(). They differ in only two things. askWatcher passes no timeout. On any reply except an org.freedesktop.DBus.Error.NoReply error it records hostRegistered(reply) in s_statusNotifierItems, if that is not set yet, and then asks again. askIconShown waits 500 ms and hands hostRegistered of the reply to its callback. The duplicated watcher code is the only problem, and I want to remove it.

I'll add a private askHost(int timeoutMs, std::function<void(const QDBusMessage &)> then) that makes the call, owns the watcher, deletes it later and passes the reply on. Both callers keep their own reading of the reply, so askWatcher still sees the raw error name. A helper that returned only a bool would lose that, and askWatcher needs it to tell NoReply apart from other errors. For the startup call I pass -1, which keeps the default wait the plain asyncCall overload used. I should check that the (message, timeout) overload treats -1 as the default. The callback is moved into the lambda's capture, and askIconShown's answer is moved into the callback, so nothing is copied twice.

The header needs the askHost declaration and a forward declaration of QDBusMessage. std::function is probably included there already, since askIconShown uses it. A test should confirm that askWatcher still asks again after NoReply and keeps the first answer it records. It should also confirm that askIconShown reports false once its 500 ms timeout runs out, and that no watcher object is left behind.